The HTML tidy-up pass currently harms two kinds of valid pages. First, when it joins line breaks inside tags, it also joins breaks inside quoted attribute values. That changes the value itself. In an event handler such as onclick, it can pull the code after a "//" comment onto the comment line. Second, on a frameset page it inserts a body tag, which puts a stray tag into a valid page. Quoted values should keep their breaks, and frameset pages should get no body.

Today JoinBreaks walks every character between a tag's start and end. Each CR LF pair it finds becomes a single space, and the only thing it skips is what inHead excludes. It has no idea of attribute values, so a multi-line title or onclick value gets flattened. Once a "//" comment swallows the following statements, the script means something different. My fix is this: when the scan meets "=", I skip tag spaces. If a quote comes next and ClosingQuoteInTag finds its match, I still join any breaks between "=" and the quote, because those are ordinary tag whitespace. Then I jump the cursor to the closing quote. An unterminated quote (closing < 0) falls back to the old behaviour, so I don't silently protect the rest of the tag. A blanket check for "inside quotes" would break on unbalanced or unquoted values. Anchoring the check on "=" keeps it tied to an attribute.

In CompleteSkeletonOf, both the opening and closing body insertions run whenever body is missing. I'll look for a frameset start tag once and skip both insertions when one is found. The head and html completion stays as it is. Tests should cover a multi-line quoted value whose breaks survive, and a break between "=" and the quote that gets joined. They should also cover an unterminated quote, and a frameset page that gains no body while a plain page still gains one.